The response graph view and the realised-response cache each keep their own copy of "what was last drawn": separate fields compared one by one, with each design input listed by hand. When a design input is added or renamed, both places must be updated, and missing one leaves the graph stale. The graph view also compares floats with plain ==. Both places should agree on a single notion of "the same design", so the graph redraws exactly when something that affects it changes.

Right now ResponseGraphView::show decides whether to skip a repaint by comparing distance, temperature, humidity, dryWet and altitude separately, plus the design, the rate and the drop, all with ==. paint then passes those same fields to RealisedResponse::levelsDb and to drawResponseGraph again. RealisedResponse has its own private Key struct with a valid flag and repeats the same field-by-field comparison using exactlyEqual. So the same comparison exists twice and is written differently in each place, and every new design input means editing four or so spots. I want one shared key made of the inputs, sample rate and design, with its own equality. levelsDb takes that key, and RealisedResponse stores it as designed, with a separate valid flag.

The view then stores a shownKey, starting at 48000 Hz and the classic design, in place of inputs, chosen and rate. It skips the repaint only when shown is set, the key matches, and the drop matches under exactlyEqual. drawResponseGraph should take the whole inputs struct rather than the fields spelled out. Its signature and its call sites probably need a look. A test should check three things. Showing identical values twice does not repaint. A change to any single input, the rate or the design does repaint. levelsDb recomputes whenever any part of the key changes.